The volume and change-form tabs already keep the clerk's search criteria, and the selection survives a refill. The document register (文書件名簿), the index catalogue (索引目録) and the related-file tab do not get the same treatment. The register and catalogue should hold criteria that start from today and follow the section's settings. The related-file list should be kept with the rest of the document data, so these tabs behave like the volume tabs across refills and setting changes.

DocumentData currently holds criteria for the volume tabs (m_volumeCriteria, m_permanentCriteria, m_disposedCriteria) and for the change forms. It has nothing for the register or the catalogue, and it owns no related-file list. The view code keeps only selected volumes across a refill, through a ChosenVolumes class built on KanriBangou and Title. I am generalising that into per-record key functions. Those functions need every list reachable from DocumentData. So I am adding a RegisterCriteria and a CSakuinMokurokuFilter as public members next to the other criteria, plus an owned CKanrenFile exposed by relatedFiles(). The related-file list is a plain member rather than a unique_ptr like the other lists. Its constructor takes the Prompt, so it has to go in the constructor's initialiser list.

The register criteria depend on the section. They start from clock.now(), m_nRegisterPeriod, the period type and m_strSectionCode. In handOverSection they are updated through applySettings alongside listCalendarYearFlag, so a settings change re-targets the section and the period. The catalogue filter starts only from the date and the period type. Whether it should also react to a settings change still needs a look. The member declaration order matters. m_relatedFiles comes after the lists and before m_calendar, and since the initialiser list follows m_programFolder the compiler should not warn. A test should cover three things: fresh criteria reflect today's year and the section code, a section change updates the register criteria, and relatedFiles() returns the same persistent object each time.